The batch command source and several neighbouring files are formatted by hand, and inconsistently. Some statements run past the project's line-length limit, continuation lines are sometimes aligned under opening brackets and sometimes indented, brace initialisers are written with and without inner spaces, and an empty constructor body takes two lines. This makes diffs noisy and reviews slower whenever anyone touches these files. I want them in one uniform style that the formatter will leave alone. Nothing the program prints, reads or writes may change: the import and roll summaries and the JSON output must stay identical.

In BatchCommand, importFile ends by streaming a one-line summary to m_out: the bill id or "-", then the accepted, findings, rejected and written counts, and a dry-run marker when that flag is set. roll does the same with the source bill, the new bill and the period, and in JSON mode builds a QJsonDocument from "from", "bill", "written" and "items". The logic is fine. The trouble is layout. The applyRoll call that assigns written runs too long. The QJsonObject initialiser is aligned under a deep opening bracket. The summary chains break at arbitrary points, so one label such as "有提醒 (findings)" ends a line and its value starts the next. The constructor's empty body also spans two lines.

Other files have the same drift. Test rows are aligned by hand, brace initialisers like {&query} have no inner spaces, a constructor initialiser list is crammed onto the signature line, and function parameters are aligned under the opening parenthesis. The cause is probably that no consistent formatter configuration has been applied across the tree, so each file keeps the habits of whoever last edited it. I will run the project's formatter over these files rather than fix individual lines by hand. Hand fixes would drift again. A single mechanical pass produces the conventions these files should share: continuation lines indented rather than aligned, spaces inside braced initialisers, one constructor initialiser per line with a leading comma, and an empty body written as "{ }". It also keeps each label next to its value in the import summary chain.

The main risk is changing behaviour while only meaning to move whitespace. In the stream chains I must check that every operand keeps its order and that no string literal is split or altered. The Chinese labels, the two-space separators and the dry-run suffix must come out byte for byte the same. The same applies to the JSON keys, and to the test data rows, whose QByteArray contents and expected names must not change. The trailing ".written" member access after the applyRoll call moves to its own line, and it must still bind to that call's result. Comments attached to addColumn lines lose their alignment padding, which is harmless.

Verification is mostly a build and the existing tests. I will compare the import and roll summaries against known output for a dry run and a real run, and compare the JSON output for roll, so that any accidental reordering shows up. Running the formatter a second time should report no further differences. That shows the files now match the configuration and should stay stable under later edits.